The cell rule's fast path decides up front which threshold sums the black and white tests surely leave alone. That pair of bounds is worked out privately inside the table-building class, so nothing else can reuse it, and a test cannot check it against the full rule. I want those bounds available as their own piece of the core interface, with the same results as today. The comments around the cell rule also cite numbered steps ("Steps 1 to 3", "Steps 4 to 6"). They should instead say what each part does, so readers need no step list to follow them.

Right now the `cellTables` constructor ends with a local lambda, `clampedSum`. It multiplies an intensity by 100 and clamps the result to between 0 and 100 × 256. From that it sets `keepAbove` from `lower + 1` and `keepBelow` from `max(upper, lower + 1)`. A pixel whose threshold sum falls strictly between those two is one the tests leave alone, so the fast path can skip them. The logic is sound, but it lives only inside the constructor. The reasoning behind it is a short comment about multiples of 100 being decided either way.

I want the computation as a free function in the core header, `keptThresholdSums`, taking a const `cutoffSet` and returning a small `keptSums` struct with `above` and `below`. The constructor then just copies the two fields. The function must not touch the cutoffs. Bounding them is still the job of `applyCutoffBounds`, and the tables are built after that. So a const reference fits, unlike `testedRampIntensity`, which takes the cutoffs by non-const reference. I could instead make the two members public or add accessors on `cellTables`. But the tables are only built when they pay for themselves over many cells. Tying a test of the bounds to building the whole table set would be clumsy. A plain function of the cutoffs is the honest shape.

Moving it is also the moment to write the justification down properly. A sum above 100·(lower + 1) gives an intensity of at least lower + 1, even where a multiple of 100 is rounded one lower. A sum below 100·max(upper, lower + 1) gives less than upper. The clamp keeps both values inside the range of sums that actually occur, so they fit in 16 bits alongside the `std::uint16_t` table values. The arithmetic stays in `long long` so that `lower + 1` and the multiplication by 100 cannot overflow for extreme cutoffs. When upper is not above lower, the `max` makes `below` equal to `above`, so the open range is empty and nothing is skipped.

The comments also need work. "Steps 4 to 6", "Step 3" and "Steps 1 to 3" point at a numbered list. I'll describe the parts directly instead: the tests plus the cutoff bounds, the bounds alone, and the ramp half. For the bounds I'll also say they stay in force for the rest of the conversion, since they write back into the cutoffs. The `cellTables` comment says a cell holds a byte when every character "of both ramps" is one byte. More precisely, it is every character the rule can pick, so I'll word it that way.

Nothing else should need to change for behaviour. The constructor's results are the same values computed the same way. The header gains the struct and the declaration, with a comment stating the guarantee: a threshold sum strictly between `above` and `below` is surely kept.

A test should pin the function down directly. It should check ordinary cutoffs, lower equal to upper, lower above upper (an empty range), and very large or negative cutoffs, which clamp to 0 and 100 × 256. More usefully, for a spread of cutoffs, every sum strictly inside the range should give a pixel that `cellRampIndex` leaves untested. In other words, its result should match a ramp position taken straight from its intensity.